The filter response curve drawn behind the spectrum sits one bin too far left. A notch's deepest point lands one bin's width left of the spectrum bin and centre line it belongs to. The curve should line up with the spectrum, so a notch's depth shows where the spectrum draws that frequency.

Today draw_response maps each column x to bin x / span and interpolates toward the next bin, so bin j peaks at column j × span. The spectrum, however, draws the transform's bin j at column (j + 1) × span, since its entry j + 1 holds that bin, and the centre line for j stands there too. So the response is shifted one bin left. I shift the mapping by one span rather than offsetting db indices, because indexing at bin − 1 would go negative at the left edge. I clamp x − span at zero, so columns left of bin 0's column just show bin 0 flat. At the right, bin is still clamped to response_points − 1, so the last bin holds steady to the edge. The interpolation fraction must come from the shifted position, or the slope would be wrong.

The header comment describing draw_response needs rewording to "bin x / span − 1". The notch test should check the curve bottom at (centre + 1) × span, for span 1 and 2.